Every delivery through a subscriber's chain ends with one more virtual call, into a separate heap-allocated step whose only job is to pass the new value, by reference, to the subscriber. That hop is paid on every state change for every subscriber. It is also a separate object that each connection has to allocate. The end of a chain should reach the subscriber directly from the link before it. The current behaviour must stay exactly as it is. The target already locked for the delivery is used without locking it again. A subscriber that has gone away is skipped, and the value is still passed by reference.

Today `connectTo` wraps the subscriber's weak pointer in a `HandOverStep`, created with `make_shared`, and stores it as the observer through `LinkAccess::observerOf`. When the observer runs, it forwards to `step_->run`, which is a virtual call. That step compares the delivery's `target` with the raw `connected_` pointer it captured when it was built. On a match it calls `_newState` with a `StateReference`. Otherwise it locks the weak pointer and calls the live subscriber if there is one. So every final delivery costs an indirection and a virtual dispatch, on top of the allocation at connect time.

I'm folding the hand-over into `SubscriptionObserver` itself. It gains a third mode with a weak subscriber, a cached `connected_` pointer and a `handsOver_` flag, plus a private constructor that `LinkAccess::handOverTo` reaches. Then `run` checks that mode before `step_` and `function_`, and `HandOverStep` can go. I considered keeping the step and only devirtualising it, but the observer is already the thing every link calls, so putting the logic there removes the hop completely. `operator bool` has to count the new mode as engaged, or a connected tail would look empty. I'm updating the `LinkStep` comment, since hand-over is no longer a kind of step. The header also needs `<any>` now.

Edge cases carry over unchanged. If the subscriber is already gone at connect, `connected_` is null, so a non-null target never matches, and the lock then finds nothing. `connected_` is only compared, never dereferenced. Tests should cover these cases:
- A matching target is delivered to without a second lock.
- A null or different target falls back to the weak lock.
- A destroyed subscriber receives nothing.
- A connected tail's observer tests true.